When several processes save the same map file, one that saves back to back can keep taking the save lock and starve the others until their wait runs out and they fail. Waiting saves should get the lock in a fair order, each within a few saves' time.

Today ReplacementFile::lockPresent calls takeMapLock on the target file for MapLock::save, exclusive, with the deadline. Every waiter simply retries, pausing between tries. Nothing favours the save that has waited longest, so the process that just let the lock go can retake it at once. The lock layer now has a turn byte that lets the first waiter claim the next turn, and takeSaveLock is the entry point for that. I pass target_ along with the file, because a waiter left behind by a save by rename is noted per path.

A save by rename publishes a new file. Any waiter holding the turn on the replaced file is then left behind, and its claim no longer counts. So in release(), before targetFile_ closes, if published_ and the save was not in place, I call noteWaitingSave, so this process's next save of the path lets that waiter go first. An in-place save keeps the same file, so the turn stays valid and nothing needs noting. The EAGAIN refusal message stays as it is. A test should run two processes saving back to back against a third waiting save, for both in-place and rename saves, and check that the third gets through before its deadline.